When several installers of different editions run at once, or an uninstaller runs beside them, the registry code can act on a wrong list of subkeys. A listing that another program changes partway through can skip entries, or stop early and still be taken as complete. Subkey names are also passed through the ANSI code page, which may not give back a key's true name. Each run that exits with 0 must leave exactly the entries it promises, whatever the others do, and must not touch other tools' keys.

Today `ListSubkeys` asks `RegQueryInfoKeyA` for the subkey count and the longest name, then walks indices with `RegEnumKeyExA`. It doubles the buffer on `ERROR_MORE_DATA` up to `kNameBufferLimit`. When it gets `ERROR_NO_MORE_ITEMS` it returns true with whatever it has collected. So if another process deletes subkeys during the pass, the short list counts as a success. Index enumeration has a second flaw: when a subkey at a lower index goes away, later subkeys move down one place. The walk then steps past one of them without ever reporting it, and nothing in the result shows the gap. Both `SubkeyNames` and `DeleteTree` trust that list. `DeleteTree` even says "what did list still goes", so a partial listing quietly leads to a partial delete.

My fix is to check each pass against the key itself. I take a snapshot of the subkey count and the last-write `FILETIME` before the pass, and another after it. A pass counts only if it finished its full count and both snapshots agree. Otherwise I try again, up to `kListingTries` times. After that `ListSubkeys` clears the names and returns false. I thought about locking, or about retrying until the listing is stable, but the registry offers no lock across processes, and an unbounded loop could spin while a busy neighbour keeps writing. A fixed number of tries followed by failure is honest about what happened. To make this work, the single pass moves into its own function, `ListOnce`. It sizes itself from the "before" snapshot and reports false when the key runs out of subkeys early, where today that case counts as success.

A false return from `DeleteTree`'s listing must no longer mean "delete what we have". If the listing fails, the key keeps its children, so `RegDeleteKey` on it fails and the caller sees that. That is better than a half-removed tree reported as gone. A key with no subkeys still makes no enumeration calls, because the count bounds the loop. The last-write time also changes when a value is written, so an unrelated write can reject a good pass. The bounded retry absorbs this.

The text problem is separate. An ANSI name of a key whose real name has characters outside the code page comes back lossy. Opening or deleting by that name then misses the key or hits a different one. I keep names in the registry's own text through the `RegName`/`RegChar` wrappers and call `OpenRegKey`, `EnumRegKey`, `DeleteRegKey`, `CreateRegKey` and `SetRegValue`. I convert to `std::string` only at the `SubkeyNames` boundary. `Relative` now returns a `RegText`, which changes the header. `WriteString` must compute its byte size from the converted units times `sizeof(RegChar)`, not from the ANSI length. `ValueExists` stays on the ANSI function on purpose, and I'll note why: its failure message depends on the data size as that function counts text, and the marker name is ASCII.

While I'm in `OpenKey`, I add an optional `created` output that reports `REG_CREATED_NEW_KEY`. A caller can then tell whether it made the key or found one another run made. The disposition starts as `REG_OPENED_EXISTING_KEY`, so the plain open path reports false. Which callers should use this still needs a look.

The test should start ten runs at once against several releases, with other tools' entries seeded in fixed slots. It should also seed a crowd of extra slots, so listings take long enough to be overtaken. Every other round, one edition is removed while the rest register. The checks: every run exits 0, the seeded entries are unchanged, the removed edition has no entries left, and each other edition has exactly one entry per release. Starting the runs with wide command lines needs the process helper to use `CreateProcessW`.